When the user-details profile fails to load, the controller keeps its current document and tells nobody. On a first visit this leaves the header blank, and the person cannot tell why there is nobody to follow. A failed profile load should reach the screen, so it can show the failure's text in the header until a profile arrives.

Today ZMRUserDetailsController listens to its data source only for cached and fresh deliveries. Each delivery of a profile from its own source rebuilds the document and then calls userDetailsControllerDidContentSizeChanged. The source's fatal error is ignored, so the delegate never learns that anything went wrong. I am adding an empty-bodied userDetailsControllerDidFailWithError to ZMRUserDetailsControllerDelegate, so existing delegates need no change. I am also overriding krDataSourceDidFitalError, which keeps the framework's spelling. It returns early unless ownSource matches, keeps the controller alive across the callback, and forwards the error to a delegate that casts to the details delegate. The document stays as it is, and the header comment now says so.

The view controller decides what to show. It puts the ZMRMessage in a new header label only when the dataItem holds no dictionary, so a profile already shown stays without a notice. It hides that label again on the next content-size change. Tests should pin down three things: a first-load failure shows the text, a later profile hides it, and a failure after a profile shows nothing.